The blocking-hooks adapter test has several lines that run well past the 80-column limit the rest of the C++ code follows: the static_asserts on abseil's hook signatures, a few long comments, some EXPECT calls and a busy-wait loop. Other files in this area have the same drift, and include blocks are out of order. I want this test file brought into line with the project's clang-format (Google) style, with no change to what the tests check or how they behave. Consistent formatting keeps later diffs readable and stops formatter churn from piling up in unrelated work.

The test file checks the absl_adapters layer around abseil's blocking hooks. Three static_asserts pin AbslInternalPerThreadSemPost, AbslInternalPerThreadSemWait and AbslInternalSleepFor, each reached through ABSL_INTERNAL_C_SYMBOL, to exact function pointer types. The reason is that a program replaces these hooks by defining functions of exactly those types. After that come tests for thread identity creation, for the waiter counting wake-ups and timing out, and for one thread waking another. The logic is fine. The problem is only that many lines are far beyond 80 columns. It is the kind of file that was written without the formatter ever being run on it.

I will not hand-wrap the lines. I will produce the layout clang-format would give, so that the next formatter run leaves the file alone. That is how the first two static_asserts end up broken right after the is_same_v template opening, while the SleepFor one, with its shorter name, ends up broken after the opening parenthesis instead. They look inconsistent, but that is the formatter's choice and I keep it. Long comments get reflowed at the word boundary. The GetOrCreateCurrentThreadIdentity assignment wraps after the equals sign. The two EXPECT_FALSE calls on WaitOnWaiter with a UnixEpoch timeout wrap inside the macro. The yield loop in AnotherThreadWakesTheWaiter moves its body to the next line and still has no braces. I checked that this stays a single-statement loop body: the call to PostWaiter after it must still run only once the loop ends.

Some cases need a careful look. A trailing comment such as "A nudge is no wake-up." sits after a short statement and fits, so it stays where it is. In the status test file, a trailing comment ends up moved onto a continuation line after the has_value call, which is ugly but correct. Splitting the EXPECT_EXIT regex literal into adjacent string literals is only safe if the split falls between tokens of the pattern and the concatenated string is unchanged, so I will check the exact character where it breaks. Reordering includes in the scheduling source, cerrno after atomic and config.h after attributes.h, should be harmless because they are standard and abseil headers that do not depend on each other's order. Even so, it is worth confirming the file still builds.

Beyond this test, the same pass covers the scheduling implementation, with its constructor initializer lists and the registry declaration. It also covers the cctz and hashtablez adapter sources with their static_asserts and one-line functions, the status internals test, and the status builder's enum and comments. Apart from the include reordering and the split regex literal, none of these edits should change tokens. The rest only move whitespace and line breaks.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. The static_asserts still fire at compile time if abseil's hook signatures drift. The EXPECT_EXIT pattern still matches the printed output. Running clang-format on the touched files afterwards should produce no further edits.